Two problems in windows that write to the database. A deadlock inside a transaction that is already running inside another one can be retried alone, although the outer transaction was undone with it. And when the row a window shows has gone, for example deleted at another workstation, 删除 must refuse with a clear message instead of acting on some other row.

In `Window::RunInTransaction`, when a `db::DbError` is caught, the code asks `WindowConnection()->InTransaction()` to decide whether the run is nested. By then the rollback of the failure has already ended any surrounding transaction, so the check reads false. A nested body then gets a second attempt on its own, with the outer work already gone. I'll read `nested` once, before the retry loop, and use that in the catch. The `attempt > 0` rethrow stays as it is. A test should make a deadlock happen inside an outer transaction and check that the error is rethrown and the body runs only once.

Data sets now have `HasCurrentRow()`, and a set can be active and non-empty yet have no current row. Windows need one way to refuse in that case. I'm adding `RefuseLostRow(rows)`. It returns false for an inactive or empty set, since callers such as `Tsfcx::Delete` already report those with their own message, and false when there is a row. Otherwise it shows `db::DataSet::NoCurrentRow()` and returns true. A test should check that a lost row gives that error and that no delete prompt appears.